Dividing a 128-bit coefficient or limb by a 64-bit divisor is slow today. On GCC and Clang the compiler's 128-bit division turns into a library call, whatever the divisor. This happens on hot paths: quantizing wide coefficients, the small divisions inside the 256-bit arithmetic, and decimal division. We want these divisions to cost about what one machine division does, wherever the platform allows it, with results unchanged.

Right now the 256-bit divmod_small builds a 128-bit `cur` from the carried remainder and the next limb, then divides it with the built-in 128-bit `/`. It has a shortcut to 64-bit division only when the remainder is zero. quantize_slow divides a wide coefficient by kPow10[s - q] the same way. Both pay for a full 128-by-128 routine, even though in divmod_small the quotient always fits in 64 bits: the carried remainder is below d, so hi < d. x86-64's divq does exactly this 128-by-64 division, provided hi < d. So I'll add one helper to the compiler-specific header, next to the u128 helpers. It takes hi, lo and d, returns the quotient, and writes the remainder through a reference.

The inline asm is used only when the built-in int128 is present on x86-64. Anywhere else, the helper falls back to a plain 64-bit division when hi is zero, and otherwise to u128 division with the remainder taken as n − q·d. hi < d is a precondition: divq faults if the quotient overflows. So every caller must guarantee it. divmod_small does this because the remainder stays below d. A wide quantize has to reduce hi modulo d first and go at most 19 digits per step. Tests should compare the helper against plain u128 division over random values with hi < d, including hi = 0, d = 1 and d near 2^64. They should also check that quantize and 256-bit division give unchanged results.